When another program holds the database, signing in freezes the window for a long time with no message. Wrong passwords typed meanwhile are answered as wrong but never counted, so the wait they should earn does not grow. Signing in should wait only briefly, then say the database is busy. An uncounted wrong password should be refused without saying it was wrong, while the right password still signs in.

Today CheckOperatorPassword runs on the connection's usual lock wait. The update of FailedTries sits in a try that catches every adodb::Error and falls through. That is right for a database that cannot keep the count, such as a read-only one or a server table without the columns. A lock held by another session goes the same way, though: the clerk stares at a frozen window, and then a wrong password comes back as kWrongPassword uncounted. Guesses therefore run unslowed for as long as the lock is held.

I plan to shorten the wait only for the sign-in. A scoped LockWaitLimit on the connection restores the usual wait when it ends, even if the call throws. It rests on a Backend::SetLockWaitLimit hook that, by default, keeps the server's own waits (ODBC). Inside the catch I check GetHindrance() for LockedByOthers. If the password does not match, the result is a new kLocked outcome, and SignInRefusal gets matching text. A matching password still signs in, because the count it could not clear only lengthens a later wait. Other errors still fall through as before. If the tables themselves are held that long, the read throws, so the callers' handling of that probably needs a look.

Tests should pin down four things: a held lock with a wrong password gives kLocked, not kWrongPassword; a held lock with the right password signs in; a read-only database still signs in; and the usual wait is back afterwards.